When reading a Verilog module header that has a `#(...)` parameter list, the header reader keeps copying every token after the `#` into the parameter words, port list included, until the closing semicolon. Only the parameter list is wanted there. Large port lists waste time and memory, and the extra text may confuse whatever parses those words.

Today readHeaderText sets parameterList once any non-marker token contains '#', and from then on it appends every token plus a space to `words` until the header ends with ';'. So the port list, often the bulk of a header, lands in `words` too. The comment I'm adding says parameterListOf reads only up to the ")" that balances the first "(" after the "#". If that holds, everything after that point is dead weight. I should still check parameterListOf to confirm it stops there. I'll track parenthesis depth as tokens are appended and stop appending once the first opened group closes. `header` keeps getting every token, and line markers still update lastMarkerLine.

The edge cases are about where scanning starts. In the token holding the '#', I begin at hash + 1, so any '(' or ')' before the '#' is ignored. A ')' seen before any '(' must not count, which is why the `opened` flag exists. The balancing ")" can share a token with port text, as in ")(". That whole token is still appended, so the trimming is per token, not per character. Tests should cover `#(...)` with nested parens, `#` and `(` in separate tokens, and a header with no `#` at all. They should check that `words` holds exactly the parameter list and that `header` is unchanged.